Tidy up stray blank lines in the panel source. The anonymous namespace opens with a doubled blank line before kLcdStyle, and the Panel constructor has two consecutive blank lines after its signal connections. This is inconsistent with the rest of the file and distracts in review.

In the anonymous namespace inside panel, two blank lines come before the kLcdStyle definition. In the Panel constructor, the connect calls that wire readout_'s rendered, linkLost and linkRestored signals to applyState, onLinkLost and onLinkRestored are followed by two blank lines before the QVBoxLayout is built. Elsewhere the file uses a single blank line to separate blocks, so these doubled gaps are probably leftovers from earlier edits rather than intended grouping.

I only delete one blank line at each spot. I do not remove both, because keeping one blank line still marks the boundary between the signal wiring and the layout setup, and between the namespace opening and the style constant. Behaviour does not change, so there is nothing to test beyond the build still compiling. A formatter rule against repeated blank lines could keep this from coming back, but whether the project has one configured still needs a look.